In the recorder, rectangle operations (fill, frame, invert) compute width and height by subtracting LONG coordinates. When a RECT spans extreme values, for example left near INT32_MIN and right near INT32_MAX, that subtraction overflows. This is undefined behaviour and can give wrapped, nonsensical sizes. These sizes should stay well-defined, saturating at the int range instead of wrapping, so that malformed or extreme input cannot corrupt output or trip sanitizers.

Today onFillRect and onInvertRect pass `r.right - r.left` and `r.bottom - r.top` straight into blt. onFrameRect computes w and h the same way before its `w <= 0 || h <= 0` early return. Both operands are 32-bit, so a rect like {INT32_MIN, 0, INT32_MAX, 1} overflows signed int. That is undefined behaviour, and in practice it wraps to a small or negative value, which would change whether the frame is skipped and what size gets blitted. I'll add small helpers in the anonymous namespace, next to fits16. They subtract in int64_t and clamp to the INT32 range, so a huge span becomes INT32_MAX and a negative one saturates at INT32_MIN rather than wrapping positive. Clamping keeps the int signature that blt already takes, which is simpler than widening blt itself. The early-return check in onFrameRect keeps working with the saturated values.

The player code has the same class of bug in its double arithmetic: frame scaling and the midpoints for ellipse and pie. The fix there is to promote to double before adding or subtracting. Tests should drive fill, frame and invert with an extreme RECT under UBSan and check that no overflow is reported and that the recorded size is saturated. One case should use a reversed extreme rect, so the frame call returns early.